Two of our tools, the decode benchmark and the memory/throughput comparison, each carry an identical private helper that reads a whole file into a byte vector. The harness should offer this once so both tools use one implementation and it can't drift.

Both tools define their own ReadFile. Each opens the path in binary mode, seeks to the end to get the size with ftell, and resizes the vector, treating a non-positive size as empty. It then freads the bytes and reports success only if every byte arrived. The duplication is the whole problem. I'll move one copy into the shared harness as ReadFileBytes, next to the other harness helpers, and add the cstdio include that the harness now needs. A more distinctive name avoids any clash with a local ReadFile, and callers write harness::ReadFileBytes.

I'll keep the behaviour byte-for-byte the same rather than switching to ifstream. That way the callers' "unreadable or refused" paths stay exactly as they are. The edge cases carry over unchanged: a missing file returns false, and an empty file returns true with an empty vector. Both tools' local copies go, and their call sites switch to the harness function. The helper's declaration probably belongs in the harness header too, which I still need to check. A small test could pin down the missing-file and round-trip cases.